The font atlas generator tool carries its own private UTF-8 decoder and hex formatter. They duplicate utilities the engine core already provides, and the local decoder is lax. It does not check continuation bytes, and it silently truncates a sequence at the end of the string. Characters passed through the extra-characters option should be decoded the same way the rest of the engine decodes text, and glyph and kerning codes in the XML should be formatted by the shared helper. That keeps the tool's output consistent with what the runtime expects.

The tool builds a list of wanted code points. It starts with a fixed range plus a few typographic punctuation marks (ellipsis and curly quotes), then appends anything from `options.extraChars`. It decodes that string with a local `decodeUtf8`, which guesses the sequence length from the lead byte and ORs in the low six bits of the following bytes without checking that they really are continuation bytes. A truncated sequence at the end still produces a partial code point. A stray continuation byte is treated as a one-byte value and passed through. Later, a local `hex` helper prints code points with `%X` for the `Glyph c="#..."` attributes and the kerning `Pair` chars list.

Both helpers duplicate what the engine core already offers: `Kb2::UTF8Iterator` in `engine/core/UTF8Iterator.h` and `Kb2::intToHexString` in `engine/core/StringConversion.h`. Keeping a second decoder in a tool means the tool and the runtime can disagree on malformed input. I would rather have one implementation. So I include the two headers, drop both local functions, and iterate with `it.atEnd()`, `it.next()` and `it.codePoint()`. The existing filter stays unchanged: it skips code points at or below 0x20 and skips duplicates.

For the hex output I call `intToHexString(value, 0)`. I expect the 0 to mean "no minimum width", which would match the old `%X` behaviour of no padding. I still need to confirm that in the helper, along with whether it prints uppercase digits. The loader that parses `#XXXX;` probably does not care about case, but I want the XML to stay byte-identical where possible. The same call replaces `hex` at all three sites: the glyph attribute, the right-hand characters in each kerning group, and the left-hand key of each `Pair`.

There are edge cases in the iterator itself. I need to check what `UTF8Iterator` returns for invalid or truncated sequences. It may return a replacement character, it may return 0, or it may skip the bytes. If it returns U+FFFD, that value passes the `> 0x20` filter and becomes a requested glyph, which is probably harmless if the font lacks it. If it yields 0, the filter drops it. I also have to confirm that the iterator can be built from a `std::string` and that its end check comes before the first read, so an empty `extraChars` adds nothing. The tool's build must also link against, or at least compile, the core sources that define `intToHexString`, so the tool's build files probably need a look.

A test should run the generator with an `extraChars` string that mixes ASCII, two-, three- and four-byte characters, a duplicate, a space and a control character. It should then assert on the set of `Glyph` entries. It should also pin down the hex format: a value such as 0x2026 must come out as `#2026` with no padding, in the expected case, in both the glyph list and the kerning pairs. Malformed input should give whatever the shared iterator defines, and the test should pin that result rather than a guess.